When I browse for a group icon picture in the group details dialog, only a file that already lies in the group icon folder can be used. If I pick a picture from anywhere else, the picture field is just cleared, with no explanation. If another file of the same name happens to sit in the folder, that one is silently used instead, even when its contents differ. I would like a picture chosen from elsewhere to be copied into the icon folder when I agree to it. Names the board cannot use should be refused with a reason. Replacing a different picture of the same name should need a second confirmation, because other groups may use it.

Today BrowsePicture takes the file name of the chosen path and checks whether IconFolder() plus that name is a file. If it is, the name goes into pictureEdit. Otherwise the field is cleared. Nothing is said to the user. The same-name rule also means a different picture elsewhere stands for whatever sits in the folder under that name. The cause is that the board only looks a name up in the icon folder, and nothing here ever puts a picture there.

The new flow first decides whether a copy is needed at all. If the chosen file is the one in the folder, I set the name. I detect that by comparing the canonical path of its directory with the canonical icon folder. If the folder holds a file of that name with identical bytes, I also just set the name. For the comparison I need a small SameContent helper. It opens both files as regular files through OpenRegularFile, requires equal sizes, and caps them at a limit. Then it compares 64 KiB chunks. I could compare sizes or timestamps only, but then a changed picture would be mistaken for the old one.

Before asking anything I validate the name, because a copied file whose name the board cannot store is useless. PictureNameRefusal returns a reason in Japanese, or an empty string. It checks that the name converts to Shift JIS through FromQ and fits in kPictureNameWidth bytes. It also checks PictureNameInFolder, which rejects a backslash, then rejects either quote character and requires PictureKindOf not to be Other. That accepts .bmp, .ico, .emf and .wmf. This helper probably belongs in the header so the store path or tests can use it too. That needs a look.

Then come the confirmations. The first asks whether to copy into the icon folder. If a file of that name already exists there, a second warns that other groups using it will change. Declining either leaves the field untouched.

CopyIntoFolder does the copy and returns an error message or nothing. It refuses sources over 32 MiB and creates the folder if it is missing. It writes to a QTemporaryFile in the folder and then renames it over the target with ::rename. That way a group never shows half a picture, and a failed copy leaves the folder as it was. QFile::rename would not overwrite an existing file, which is why I use the C call. I also cap the running total while copying, in case the file grows, and check short writes. The permissions are set to owner read-write and group/other read, since a temporary file is created private and other users of the machine should see the same pictures. setAutoRemove(false) comes only after a successful rename. When the folder cannot be written, the message tells the user to put the image in the folder themselves.

Tests must change. The existing pictureBrowser case used a same-named path elsewhere to stand for the folder's file. It now needs to choose the folder file itself, and its "cannot be named" step goes away. It should also assert that nothing was asked. A new test should pin the copy flow. Yes copies the bytes and sets the name, with ReadOther permission. Choosing identical bytes again asks nothing. A differing same-named file asks twice, and No on the second leaves the old bytes. A refused name shows a message. It should also cover a non-ASCII name like 家.bmp.